Image size checks can be fooled by dimensions whose byte count wraps around 64 bits. A blank image of 0xFFFF0001 × 0x40004000 at 4 bytes per pixel passes the check and gets a tiny buffer instead of being refused. Every size derived from file or caller dimensions should be refused when it overflows or exceeds the pixel byte limit.

Today each site multiplies its dimensions in 64 bits and compares the result to a limit. CreateBlank multiplies the padded stride by the height and compares against 0xFFFFFFFF, not kMaxPixelBytes. With a 0xFFFF0001 width the padded stride is 0x3FFFC0004, and times 0x40004000 the product wraps to 64 KiB. That passes, so a small buffer is allocated for a huge image. PrepareUnpadded, the HG2 and HG3 decoders and ExpandTo32 multiply three 32-bit values, which can also exceed 64 bits. ExpandTo32 and FlattenOnColour rely only on AllocatePixels' 4 GiB cap.

I want one helper that multiplies two or three factors, detects overflow, enforces kMaxPixelBytes and returns an optional 32-bit byte count. Every caller then uses it. AllocatePixels can take a uint32, and ExpandToCanvas can drop its own check because CreateBlank applies the limit. The test should pin the wrapping CreateBlank case (returns 0, no pixels) and products that overflow 64 bits. It should also check that exactly kMaxPixelBytes is accepted and one byte more is refused.